When the config file 'kivo.cfg' is actually a folder, or reading it fails partway, the game treats it as an empty or partial config and carries on. It should instead stop the run with a clear error and leave 'kivo.pk3' and 'kivo.cfg' untouched, so a player's settings are never silently lost or overwritten.

Right now gd_read_config asks sy_entry what kConfigFile is. If it is kNone it uses nullptr; anything else goes to host().open_read. On some hosts a folder opens fine for reading and then yields nothing, so a folder named kivo.cfg looks like an empty config. I will treat Entry::kFolder like a failed open: set errno to EISDIR and skip open_read. The existing branch for "there but f is null" then reports it with a sensible message and keeps the file from being written over. That is better than trusting the host to refuse the open.

The second gap is that read errors partway through are never checked. Before fclose I will record std::ferror(f), and if it is set, call fail_run with a message naming kivo.cfg and strerror(EIO), saying both files are left as they were. I use EIO because errno after a stream error is probably not dependable. Tests should cover a folder at the config path, which must hit the unreadable-file path rather than be parsed as empty, and a stream that errors mid-read, which must stop the run and leave kivo.pk3 and kivo.cfg unchanged.